Many editor tests reach panel sections, controls, overlays and dialogs through pointers and dereference them directly. When one is missing, the test crashes or fails without saying what was absent. A missing section or control should instead fail just the test that asked for it, naming what it was looking for.

Right now several fixtures share the same one-liner: getSection(layer, type)->findControl(offset). The panel test's control() checks for a null section but still returns a silent nullptr for a missing control, so the failure surfaces later as an unexplained null dereference. The others do no check at all. I want one shared helper in the common test header, next to sendMouse and rightClick. It goes through required() on both the section and the control. Its message names the layer, the section type, and, for the control, the layer offset. That way every fixture's control() can forward to it, and MainComp tests can call it inline.

I'm choosing required() over ASSERT_NE because ASSERT only works in void functions and can't sit inside expressions or lambdas such as the pumpFor predicate. The header needs EditorPanel.h and Required.h, and the other fixture header needs Required.h too. The same treatment should go to the about panel, progress overlay, message box and shape display accesses. The snapshot loop that skips absent sections on purpose keeps using getSection.